The order list screens each repeat the same code to fetch or create an order package row cell: white background, no selection style, the view controller as owner, and sized to the table's width. The copies can drift apart. I want one shared way to get such a row, so every screen configures it the same.

Today PXOrderPanelListController::tableViewCellForRowAtIndexPath and MyOrderTyperViewController::packageCell each dequeue a UITableMyOrderListCell by identifier with a qobject_cast. When that gives nothing, they build a new cell with selection style None and a white background and call setOwner(this, this). The typer path then sets the frame to the table's width while keeping the cell's own height. A static factory on UITableMyOrderListCell suits this better than a helper in one controller, because both controllers use the cell and it already owns setOwner. The header has to include UITableView.h for the declaration.

The owner and lifetime are configured only when a cell is created, since a reused cell already has them. The width is set on every call, so reused cells still follow a table that has been resized. One thing to check: the panel-list path may need a width reset it did not have before. A test should check that a fresh cell comes back white, unselectable, owned and as wide as the table. It should also check that a reused cell keeps its height but takes the current table width.